Exporting web pages always builds a text engine and computes the vector inputs, even when neither live markup page is requested. This is wasted work whenever only non-live pages are exported. It should happen only when a live page or snippet is actually produced.

Right now webPageFiles constructs a render::TextEngine and calls exporter::vectorInputs unconditionally before looping over the page kinds. As the comment says, only the live markups place text by font metrics, so the text engine and vectors matter only for pages.livePage and pages.liveSnippet. When both of those are empty, the loop skips them and the computed vectors are never used. Setting up a text engine is probably not cheap, so this is pure overhead for exports that include only the other pages.

I'll default-construct exporter::VectorInputs and fill it only when livePage or liveSnippet is non-empty. The text engine stays scoped inside that branch. That assumes vectorInputs returns a self-contained value and doesn't keep a reference to the engine, which I need to confirm. It also needs VectorInputs to be default-constructible and assignable. A test should show that non-live exports produce the same files as before, and that live pages still get correct text placement.